Our platform layer declares the display-configuration and display-device constants (query flags, set-config flags, mode-info types, topology IDs, device state flags, error codes) with the all-caps spellings of the Windows SDK macros. That breaks the project's naming rule for constants and leaves us open to clashes whenever a real SDK header defines a macro of the same name. These values should follow the project's constant naming style everywhere, in both the real and simulated code. Their numeric values and the behaviour of querying and applying display configurations must not change.

Today this file turns a `QueryType` into the raw flag with `query_flag`, returning `QDC_ALL_PATHS`, `QDC_ONLY_ACTIVE_PATHS` or `QDC_DATABASE_CURRENT`. `load_display_configuration` compares that flag with `QDC_DATABASE_CURRENT` twice: once to decide whether to pass `&topology_id` to `QueryDisplayConfig`, and once to decide whether to derive the topology or fall back to `Topology::Unknown`. `is_cloned` counts modes by comparing `infoType` with the two `DISPLAYCONFIG_MODE_INFO_TYPE_*` values. `apply_display_configuration` and `apply_extend_topology` build their `SetDisplayConfig` flags from the `SDC_*` names. `monitor_device_name` uses `CCHDEVICENAME` as the length of `szDevice`.

The problem is that these are `inline constexpr` variables and enumerators in the `platform` namespace, yet they carry macro spellings. That goes against the project's constant style, and it is fragile. If any translation unit ever sees the SDK macro of the same name, the preprocessor rewrites our declaration into something like `inline constexpr UINT32 0x1 = 0x1;` and the build fails in a confusing way. The fix that fits is to rename the constants to kCamelCase: `kQdcAllPaths`, `kSdcApply`, `kDisplayconfigModeInfoTypeSource`, `kCchdevicename`, and so on.

I could instead keep the old names as aliases, or guard them with `#undef`. I don't want either. Aliases keep the colliding spellings alive, and `#undef` depends on include order and quietly breaks the SDK headers for anyone who needs them. The struct and enum type names, such as `DISPLAYCONFIG_MODE_INFO`, `DISPLAYCONFIG_PATH_INFO` and `DISPLAYCONFIG_TOPOLOGY_ID`, I leave as they are. They mirror the ABI layouts pinned by `static_assert`s, and the rename is about the value constants. The enumerators inside `DISPLAYCONFIG_TOPOLOGY_ID` do get renamed, since they are constants too.

The values have to stay identical, and that is the main thing to watch. 0x1, 0x2 and 0x4 for the query flags, 0x80 | 0x20 as the base of the apply flags, 0x100 for no-optimization, 0x400 for allow-changes, 0x4 for topology extend, and 1 and 2 for source and target mode types. Only spellings change, so every bitwise OR and equality comparison in this file behaves as before. The `QueryType::None` case still falls through to whatever follows the switch.

Other places need to follow. The simulation that derives paths and modes uses the mode-type, path-active, output-technology and pixel-format constants, the topology enumerators and the query flags in `valid_query`. The display-device header carries the `DISPLAY_DEVICE_*` and `EDD_*` state flags. `topology_from_id` probably switches on the topology enumerators and needs a look. The same goes for `kCchdevicename`'s declaration and the error-code users of `ERROR_NOT_SUPPORTED` and `ERROR_BAD_CONFIGURATION`. Doc comments that mention constants by name should be updated so they don't point at names that no longer exist. I should also grep the tests for any of the old spellings.

A test should pin the numbers rather than the names. `query_flag` should map each `QueryType` to 0x1, 0x2 and 0x4. Under the simulator, a `DatabaseCurrent` load should produce a real topology while the other query types yield `Topology::Unknown`. `is_cloned` should still report true only for `DatabaseCurrent` when there are fewer source modes than target modes. If the simulated `SetDisplayConfig` records its flags, I'd assert it receives 0xA0, with 0x100 and 0x400 added when the corresponding apply flags are set.